The recorder names each frame file by its virtual time in seconds and milliseconds. It does this with its own formatting code, which duplicates the time formatting used for columns elsewhere. The names should come from that one shared time format. They must still be zero-padded so the files sort in time order.

Right now frameFileName builds "frame-%06llu.%03llus.png" with snprintf into a 48-byte buffer. That is the same seconds-dot-milliseconds split that formatTimeColumn does in the button-script code, except that here the seconds are zero-padded. Two copies of the arithmetic can drift apart. I would rather have formatTimeColumn take an optional width for the whole seconds, defaulting to 1 so existing callers keep their output, and pad with "%0*llu". The frame name then becomes "frame-" plus formatTimeColumn(time, 6) plus ".png". I also widen the buffer there from 32 to 48 bytes. I name the 6 as a constant, since a run lasts less than a day of virtual time. This drops <cstdio> from this file and adds the include for run/button_script.h.

Past six digits of seconds the field just grows, which breaks sort order, but that is outside a run's length. A test should check that frameFileName(12500000) gives "frame-000012.500s.png", that the milliseconds truncate rather than round, and that formatTimeColumn with no width still gives "12.500s".